Our scripts injected into the chat page call shared built-ins directly: Function.prototype.apply, Array.prototype.indexOf, Set.prototype.add, WeakMap.prototype.delete and setTimeout. If the page replaces one of these with a version that throws, our errors can surface on the page, and we can stop sending commands such as mode changes or rail clicks. After the member behaves again, we should resume reacting to page changes. We want the scripts to stay silent toward the page and keep their commands flowing while a member is broken. That is a real risk on pages we do not control.

The scripts we inject into the Teams page share the page's realm. When they call apply, indexOf, add, delete or setTimeout, they go through whatever the page has put on the prototype or on window at that moment. If page code swaps one of these for a function that throws, the exception surfaces in our observer callback, our rail click handler or our clock tick. From there it can reach the page as an uncaught error or an unhandled rejection. A throw partway through a handler can also leave state half-updated, such as a set of seen nodes or a pending timer flag. Because of that, the next change may be ignored even after the member works again.

One fix would be to wrap every scripted entry point in try/catch. That hides the error but still drops the command, and it does not help with state the throw left broken. The stronger approach, which I expect the script code to need, is to capture the originals of the built-ins we rely on when the script first loads and call them through those captured references. Where we still depend on the page's behaviour, we should guard it so a failure does not leave anything half-done. I still need to check how the clock's scripts dispatch their commands, since apply carries our tavlin_ calls.

Apply needs special care. The page clock itself runs on apply, so refusing every apply would break the test harness rather than our scripts. The refusal for apply should therefore throw only when the first argument in the argument list is a string starting with tavlin_. That narrows it to calls that carry a page command. For the other members, refusing every call is fine.

The test loads the Teams page with a small script placed before our own style element. That script collects page errors from the error and unhandledrejection events into window.__pageErrors, then installs the refusing member behind a window.__refuse switch. After 6000 ms, we expect a single light mode call and the rail button to be present. Then we turn refusal on, add theme-dark and append an element, and click the Muse rail button. We expect exactly one dark mode call and one tavlin_open_muse call while the member is still throwing.

After turning refusal off and waiting a tick, we check recovery. We reset the class to light, give the note element 48px of height, and remove the rail section. Within 300 ms the rail section should be back, because the page-tree watchers react within 250 ms, ahead of the tick. After the rest of the tick, we expect one light mode call, the note hidden, and one banner probe. Throughout the whole run, window.__pageErrors must stay empty.

Running this as a parameterised suite with named cases, and a PrintTo for readable output, makes each failure point at the specific broken member. The pinned behaviour is the same for all five: no errors reach the page, commands are sent while the member is broken, and normal reactions resume once it recovers.